The header for the terminal writer (and several neighbouring files) doesn't follow the project's formatting style. It has one-line function bodies holding several statements, a space before the brace initialiser on the sent-cell array, and trailing comments that are not aligned. The source needs to match the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay identical.

In the TERMWRITER class, set_colours and set_origin each put several statements on a single line: they assign the fields and then call invalidate(). The sent_ array is written as `sent_[kRows][kColumns] {}`, with a space before the braces. The trailing comments on attr_, cx_/cy_ and caret_shown_ are padded to a wider column than the formatter would pick. None of this changes how the code behaves. It only fails the style the rest of the tree is being brought to, and the neighbouring files show the same kind of drift: include order, `{}` spacing, long lines, enum layout.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces. The two setters become multi-line bodies with the same statements in the same order, and invalidate() is still called last. Member initialisers and their default values stay as they are. The comments keep their text and only realign. There are no semantic edge cases. The only check is that the build succeeds and the existing terminal console tests still pass unchanged. No new test is needed, though a format check in the build could keep this from drifting again.